The same X11 plumbing is copied into three places: the activation-token code, the tray-host watcher and the notification panel. Each has its own way of getting Qt's X connection and interning atoms, under different names. They should share one helper so a fix lands everywhere at once.

Today the windowing code keeps a file-local internAtom in an anonymous namespace. useActivationToken asks qGuiApp for the QX11Application native interface inline. TrayHostWatcher has its own x11Connection and an identical helper named atom. The notification panel's markAsNotification repeats both the connection lookup and internAtom. These are three near-identical copies, and they can drift apart. I am moving the connection lookup and atom interning into the Windowing header as public functions and deleting the local copies. The header should not pull in xcb/xcb.h, so I forward-declare xcb_connection_t and return uint32_t instead of xcb_atom_t. xcb_atom_t is a 32-bit unsigned type, so callers can still assign the result directly.

The behaviour has to stay the same. The connection is null without qGuiApp or without an X11 native interface. internAtom returns XCB_ATOM_NONE (0) when there is no reply. I need to update the comment: under Wayland the connection is XWayland's, not absent, since Brevimar runs on xcb there. TrayHostWatcher drops its QGuiApplication include and now includes the Windowing header instead. A test could pin down that x11Connection returns null without a Qt GUI application, and that interning a known name on a live connection gives a nonzero atom.